In the MDI main window, Edit menu shortcuts such as Ctrl+F (Find) and copy do not work while typing in a source text window until the Edit menu has been opened once. The Edit entries should follow the focused text control: enabled when the editable source text has focus and the window is open, and updated when focus leaves. A context or popup menu opened over the text should not disable them meanwhile.

Today frmMDI::SourceFocusChanged only calls enabling_.ForSourceFocus, sets Shell().ActiveView to source or none, and applies the enabling. The Edit menu entries are probably computed only when the menu is about to show, so before the first opening actions like mnuEditCopy and mnuEditFind stay disabled, and a disabled QAction swallows its shortcut. The fix is to also run enabling_.ForEditMenu from the focus handler, passing the focus state, Shell().SourceWindowOpen and whether the find window is loaded (guarding IsFindWindowLoaded, which may be empty). Then ApplyEnabling pushes the states before any menu opens. I prefer this to forcing a fake aboutToShow, because the focus handler already runs exactly when the state changes.

One edge case: a popup menu over the text takes focus while it is open, which fires a focus-lost call. Recomputing then would disable copy while the context menu shows. So when Focused is false and QApplication::activePopupWidget() is set, I return early, which needs the QApplication include. The test opens an editable child, focuses it, and checks that copy and find are enabled and that Ctrl+F on the text triggers mnuEditFind once. It then opens a QMenu popup, reports lost focus and expects copy still enabled. After closing the popup, lost focus should disable copy while find stays enabled, since the source window is still open.